A folder scan can stall for a long time before it looks at any file when the saved index holds many paths that share one JUCE string hash. JUCE's hash (h * 101 + c) is easy to make collide: "Aa" and "@Æ" hash alike, so a path built from k such pairs has 2^k siblings with the same hash. The set of already-known paths then compares each of them against every other. A scan should start quickly whatever paths the index holds, and a test should guard this.

Today scanFolderJob lists the audio files under the root and fills std::unordered_set<juce::String, StringHash> known from the index entries. StringHash just returns hashCode64(), which is a sum over characters of the form h * 101 + c. Two-character pieces like "Aa" and "@Æ" give the same contribution, so every path made of k of them lands in one bucket. Each insert walks that bucket, so the work is quadratic before the scan reaches its first file. Salting or mixing JUCE's hash afterwards does not help, because the paths already collide in its output. The hash has to read the raw bytes itself.

I'll replace StringHash with KeyedPathHash. It evaluates a polynomial over the UTF-8 bytes, seven bytes per word, modulo 2^61 - 1, at a point drawn once per process from the high-resolution ticks mixed with std::random_device. If random_device throws, the ticks alone are used, and cancellation is rethrown through tv::rethrowIfCancelled. Two distinct paths agree at only a few points, so an index written in advance cannot target the hash. The multiply splits each operand at bit 31 so everything stays in 64 bits. The hash seeds with the byte length and ends with a mixing step, because the set uses only the low bits to pick a bucket. I need <cstring> and <random>. The only place that uses the hash is the known set in scanFolderJob.

The test builds 2^15 paths from the two pieces and first asserts that the first and last share hashCode64, so the premise is checked. It saves them to the index, writes one file the index already has and one new file, loads a fresh Library, and runs the scan under a hostile::Watchdog. The scan should touch only the two files, end with 2^15 + 1 entries, and put new.wav last.